The wave reader and the input chooser take Qt's idea of the default input, which is not always the sound server's default. The reader also fixes its input once, at construction, so changing the desktop's sound settings has no effect on later captures. It should record from the server's default input and look it up again at each Start. When the default is one Qt does not list, such as a monitor, it should fall back to the first input. An input the user picks should stay. The rig tests should also hold on PipeWire as well as PulseAudio.

Today the constructor of TWaveReader sets FDevice from QMediaDevices::defaultAudioInput() and never looks at it again. Only SetDevice changes it. The chooser has its own comment saying that Qt does not always flag the server's default, and it asks Qt anyway. So on a desktop where the server's default is not the first input Qt lists, the reader records from the wrong source. Even when the first pick is right, a later change in the sound settings is ignored until the program restarts.

On the library side, I plan a server-backed default lookup that the reader, the chooser and ShowSoundControlPanel all share. The reader gets an FFollowDefault flag, cleared by SetDevice. Start re-resolves the default while the flag is set. I split the device switch into UseDevice so that Start can switch inputs without clearing the flag and without a nested Stop/Start. UseDevice refills the combo box only if the format list actually changed, so a Start on an unchanged input does not send spurious change notifications. If no input resolves, Start keeps the old device and lets the existing format check report it. I also expose FollowsDefault so a test can see the state.

The test this needs, FollowsTheServersDefaultInput, makes rig_loop the default. RigLoop is listed after RigPipe, so picking the first listed input would fail. It checks that a new reader reports RigLoop and really records from rig_loop. Then it switches the default to rig_pipe and checks that Device() still says RigLoop until the next Start, and RigPipe after it. It points the default at rig_out.monitor, which Qt does not list, and expects a fallback to rig_pipe. Finally it calls SetDevice explicitly and expects FollowsDefault to be false and the reader to stay on rig_loop. A Restore guard puts rig_pipe back as the default so later tests are unaffected.

Another risk comes from PipeWire's pipe source, which only reads its FIFO while something records. The FIFO can therefore hold what an earlier writer fed after that capture ended. ANewSignalIsNotPrecededByAnOldOne plays a 440 Hz tone, stops the capture, and waits long enough for the FIFO to fill. It then captures a tone at bin 35 of a 512-point transform. No buffer may peak at the old bin. Every buffer except the first three and the last four must peak at bin 35, which allows a brief silence at the start but not a long one.

SustainedCaptureLosesNothing currently feeds a 16-bit counter and demands steps of exactly one. That cannot survive PipeWire, which resamples and re-times its pipe source, and the counter's wrap from top to bottom would ring after a resampler. I am switching to a triangle between -TriangleTop and TriangleTop, whose slope is the same everywhere. In exact mode, used when not on PipeWire, every step must be ±1 and the direction may turn only at ±TriangleTop. In resampled mode, away from the peaks, any Window samples must move by Window, give or take Slack. A reader that loses or repeats data does so by whole reads or buffers, which is far beyond that margin. A jump counts as one break, not as one per sample of the window.

Because the source may first deliver silence or leftover data, buffers are skipped until one holds the triangle throughout. That buffer must also actually move, so silence does not count as the signal. The clock starts at that buffer, and the skipped count is reported. The written-to-FIFO figure goes, since frame counting against the clock already covers the delivery rate. The first test's description comparison moves to std::string so that a failure prints readably.